The results list shows nothing to tell an ordinary stream from one that a file or the volume depends on. Those streams are never deleted, but the row looks like any other. Rows for protected streams should be marked visibly, and their tooltip should say why the stream is protected. Stream names come from the volume, so the tooltip must show them as literal text and never render them as markup.

Right now RowTriage::data builds the tooltip from TFileADS::StreamPath plus the kind text and hands it to Qt unchanged. Qt may render a tooltip that looks like rich text, so a stream name containing tags could be shown as markup. For decoration, the name column gets a warning icon when isRunnable says the stream is runnable, and otherwise nothing is added for that case. ResultRow now carries a protectedReason, the delete command skips protected rows and lists them in its confirmation, and this view should show the same information.

I'll wrap the whole tooltip in PlainToolTip from form_controls.h so it always displays as plain text; I still need to check how that helper escapes. When protectedReason is non-empty, I'll append a line saying the stream is protected and is never deleted. In the name column, a protected row gets the information icon and the check for it comes before the runnable check, so a protected stream that is also runnable shows information rather than warning. An empty reason must leave both tooltip and icon exactly as they are now. Tests should cover a name containing markup-like characters appearing literally, the text of the protected line, and which icon wins when a row is both protected and runnable.